Reading an animation file decodes the whole text into a per-thread scratch buffer that grows to the text's full size, and only then copies it into the engine string. A large file therefore needs its text in memory twice, and the shared scratch can hold a very large buffer until it is trimmed. The text should be decoded straight into the engine string. The scratch should stay bounded to one piece whatever the file holds. Room set aside up front should never follow a file length that claims far more than the text really holds.

Today `ReadScratch::Units(Count, Kept)` is a growable buffer for the whole decoded text. When `Count` exceeds `UnitCapacity` it allocates a larger array and copies the `Kept` units across. When nothing is kept, it first frees the old one so the two are never held at once. `ContentRead` hands back a pointer into that buffer, and the caller copies it into the engine string. Because of this the scratch must outlive the read: `ScratchLease` has a move constructor that re-points `Lent` at its own scratch. The shared scratch also needs `Trim` in the lease's destructor to drop the unit buffer once `HeldBytes()` exceeds `MaxHeldBytes`. The result is two full copies at the peak and a large buffer parked between reads.

The other side of the read is moving to a sink that writes each decoded piece into its destination, with an `Expect` hint taken from the length the file claims but capped at `MaxUnitsExpectedFromLength`. So the scratch only needs room for one piece of units, for a sink that lets each piece go once decoded. I am replacing `Units` with `PieceOfUnits()`, which lazily allocates a fixed `PieceUnits` array. `HeldBytes` then counts that fixed size when the array exists. With the size fixed, `Trim` and `UnitCapacity` have no purpose, and neither does moving a lease, since nothing points into the scratch after the read. The `<algorithm>` and `<utility>` includes go with them.

The header must drop `Units`, `Trim`, `UnitCapacity`, `MaxHeldBytes` and the move constructor's declaration, and any caller that moved a lease still needs a look. I also need to check that `PieceUnits` covers the units one piece can decode to, including bytes kept back from the previous piece. Tests should pin that sparse files whose text ends early leave the engine string's capacity bounded and `HeldBytes` under two pieces.